station-db's init and migrate can point at a database server on another computer, but nothing makes the link use TLS. Logins and rows then cross the plant network in clear text with no check of who answers. I want both commands to take --ssl-ca, --ssl-cert, --ssl-key and --tls. A non-local host without a CA should be refused unless the user passes --tls off on purpose. The settings file should carry the same choice. init should also create its settings file private from the start, without writing through a link someone has placed at its temporary path.

Right now server_of reads only --socket, --host, --port and --admin-user, with the host defaulting to 127.0.0.1. connect_as_administrator turns that into a DatabaseUrl holding host, port, socket and an empty name. database_url reads user, password, host, port and name from the [database] section. open_connection sets timeouts and utf8mb4 but no TLS options at all. So any host, local or remote, gets a plain connection, and the command line has no way to ask for anything else.

I'll add ssl_ca, ssl_cert and ssl_key to DatabaseUrl and to Server, plus a clear_text flag on Server. open_connection will set the CA, the optional certificate and key, enforcement and server-certificate verification whenever a CA is given. I could let the client library negotiate TLS on its own and keep the current default, but that verifies nothing. Warning instead of refusing would be easy to miss. So a host that is_local_host does not recognise gets refused without a CA, unless the user opts out explicitly. is_local_host accepts 127.0.0.1, localhost and ::1. When --socket is given, host and port are not used, so the socket path skips the check.

Edge cases. A --tls value other than on or off is refused with its own message. A certificate or key without a CA is refused, since nothing would verify the server. The settings file follows the same rules through ssl_ca, ssl_cert, ssl_key and tls, so the app, and not just the admin commands, stays on TLS. Both command entries in kCommands need the four new options, and the usage text needs them too. I still need to check that init writes the TLS settings it was given into the file it creates.

For init's file, I'll look at how it writes station.conf.new before renaming it. The plan is to remove whatever sits at that path, then open it with exclusive creation and mode 0600, so a planted link is never followed.

The tests should pin the exact messages for a remote host with no CA, for cert and key without a CA, and for a bad --tls value. A second test plants a symlink from station.conf.new to a victim file and runs init with --force against the test socket. It then checks five things: init exits with status 0, the victim's content is unchanged, lstat shows a regular file, the mode is exactly 0600, and station.conf.new is gone. Afterwards it drops tavrin_init_test and the init_test user at 127.0.0.1.